Choosing "Check for Updates" freezes the image editor window while it waits on the version service. If the service is slow or never answers, the window stops repainting and cannot be used. The user has no way to cancel. Checking should leave the window responsive, show that it is busy, offer a Cancel that ends the wait at once, and never hold up painting or program exit.

Today mnuCheckForUpdatesClick sets a wait cursor and calls VantrelCurrentVersion directly on the window's thread, so a hanging service freezes the window until its time-out. The first-paint check in FormPaint already runs on QThreadPool::globalInstance() with a cancel flag. Moving the menu request onto that same global pool is the obvious fix, but the window's own painting also waits on that pool's threads. Hanging requests could then starve drawing. So I am giving version requests their own pool, VersionRequestPool(), declared in this header next to VantrelCurrentVersion. FormPaint moves onto it as well. main waits on that pool after exec instead of relying on the global one.

The menu handler runs the request on that pool. It spins a local event loop, shows a window-modal QProgressDialog after a short delay, and sets a BusyCursor. Cancel sets the shared flag and returns without telling anything and without waiting for the worker. The worker ends within a tenth of a second of the flag being set. A test uses an endless service. It checks that the window keeps ticking, the dialog and busy cursor appear, Cancel returns well before the service time-out with no prompt, and the pool drains quickly afterwards. The existing closing test switches to waiting on the new pool.